Content2020's `createAnimator` returns a raw pointer that the caller must free. `Content` keeps its animators and its renderer as raw pointers too. Callers end up wrapping or deleting these by hand, which is easy to get wrong. Ownership should be expressed in the types. Destroying a `Content` should release its renderer within its own destructor scope, and nothing should leak.

Right now `createAnimator` hands back an `AbstractAnimator*` made with `new`, and its comment says the caller owns it. `Content` stores its fourteen animators in a `std::array<AbstractAnimator*, kModeCount>` and its renderer in a `Renderer*`. That means the destructor has to delete each one by hand. Outside callers such as the benchmark's `warmAnimator` and the GL test fixture already put the result straight into a `unique_ptr`. I'll make the factory return `std::unique_ptr<AbstractAnimator>` built with `make_unique`. An unknown mode still returns null. The array and renderer members become `unique_ptr` as well, so their lifetime is tied to `Content`.

Other things need updating too. Those callers switch to plain assignment, and I'll include `<memory>`. The constructor's loop already assigns the factory result to each slot, so it should work unchanged. The destructor probably frees everything by hand today. It needs a look so it doesn't delete twice. The renderer must still be released inside the logged Content destructor scope rather than after it. A test should destroy a heap `Content` under log capture and check that the Renderer destructor's Begin and End lines come between Content's Begin and End.